When the player refuses an archive because one of its entries has an absolute path, points out of the archive, or the archive holds too many entries, the reason is built as a plain English string. It cannot be shown in the reader's language the way the player's other messages can. These refusals, and the "file too large" reason, should be translatable like the rest of the player's wording.

Today StoredNameTree::add, addParts and the private insert return a std::string. It is empty on success, and otherwise it is a sentence pasted together by concatenation: the absolute-path and points-out-of-it refusals quote fileNameReading(stored), and the too-many-entries refusal appends std::to_string(kMaxArchiveEntries). None of that passes through VORN_TR. Callers probably also wrap this text in the "cannot play" heading, which this header defines as kArchiveUnplayable. I want these three functions to return a Message, empty on success, built from translatable templates with %1 placeholders. The quoted names and the count go in as Message::words, so they are not translated.

The heading is shared by every archive refusal, including a start-up file that cannot be read, which is now composed in the file-tree code. So kArchiveUnplayable moves out of this header into that one, which this header can still reach. Every caller that tests add's result with .empty() or concatenates it as a string needs a look. Each should now check that the Message is empty and nest it inside the heading. FileContents gains a problem Message next to its English error, and StoredNameTree::read's too-large case should move to fileTooLargeReason as DiskTree::read does. Tests should pin the English rendering of each refusal, with the quoted name and the entry count intact, and check that a successful add returns an empty Message.